The colour swatches in this dialog are painted, but no test checks what ends up on the pixels. A swapped byte order in the stored colour (0x00BBGGRR), a border drawn one pixel outside the rectangle, or a fill that leaks past the edges would all go unnoticed. I want a test that pins down the swatch's fill colour and its sunken border. It should also cover the texture sample when no texture is loaded.

The dialog draws a swatch as a filled rectangle with a sunken border in palette colours: dark on the left and top edges, light on the right and bottom. The colour arrives in the 0x00BBGGRR layout, so the painter must swap it into Qt's RGB order. The texture sample uses the same rectangle, and with no texture it should draw only the border. None of this is covered by a test today, and both the byte swap and the edge arithmetic are easy to get wrong.

I render onto an offscreen QImage rather than a widget. That avoids showing a window and lets me read exact pixels. I fill the image with an odd background, qRgb(1,2,3), so any stray drawing stands out. TV32RECT{5,4,25,20} looks like it uses an exclusive right/bottom. If so, the light edges belong at x=24 and y=19, and x=25 and y=20 must stay untouched. I should confirm that in the painting helpers, along with whether they can be called from outside the widget. I probably need small free functions such as PaintSwatchOn and DrawTextureSwatch taking a QPainter.

The expected border colours come from QGuiApplication::palette(), not from hard-coded values, so the test holds up under different styles. The colour 0x00336699 should read back as qRgb(0x99,0x66,0x33). For the texture case I check that the centre keeps the background colour and the left edge is dark. This needs the QPainter, QPalette and QGuiApplication includes.